The codebase is dropping the old "T" prefix from struct and type names, and the engine's place record type is now CityData. The place-tile writing helpers in the data build still take the old TCityData name, so they need to follow the rename and keep compiling against the engine.

In this file, AppendPlaceRecord and TileNameOfRecord take a const engine::TCityData&. The engine is dropping the T prefix across its types: TWayPoint becomes WayPoint, TLandFrame becomes LandFrame, TWorldUnit becomes WorldUnit, and the record type becomes engine::CityData. Once the old name is gone, these signatures stop compiling. No alias is worth keeping, because callers across the project are moving to the new name at the same time. The fix is to spell the parameter type engine::CityData in both definitions. The bodies use only members such as Country, Name and TimeZone, and those keep their names.

The matching declarations in the header must change in the same step, or the definitions become overloads with no callers. Callers elsewhere in the data build, such as PlaceTileSet::Add and the row and volcano converters, also take or return the new type. I should still grep for any leftover TCityData uses. No behaviour changes, so the existing tile tests, like the country-code check, should pass unchanged.